The wave-out notification thread in the signal layer wakes up through a semaphore, and that has two costs. The standard semaphore can spin briefly before it sleeps, so an idle audio process still burns CPU. It also needs fiddly wake-up counting, including a cap and a re-wake rule, that is hard to trust.

The thread should block cleanly until a record arrives or it is told to stop. It must not lose a queued record, and it must shut down promptly. It should also carry a recognisable name, like the other audio threads, so it can be found in debuggers and profilers.

Today `QueueMessage` writes into the fixed ring under `queueLock_`, a `std::recursive_mutex`, and then calls `WakeLocked`. That function bumps `wakeups_` and releases the counting semaphore, but only below `kMaxSemaphoreCount`. `Run` loops on `Terminated()` and acquires the semaphore. It then takes the lock, decrements `wakeups_` and takes a record. If records remain and no wake-ups are pending, it re-wakes itself. All that bookkeeping exists only because the semaphore has a ceiling, and the acquire itself may spin first on common implementations.

I'll replace the semaphore with a condition variable. It must be `std::condition_variable_any`, because the lock is recursive and plain `std::condition_variable` only takes `std::mutex`. `Run` holds the lock exactly once when it waits, so the recursion does no harm. The wait predicate is `terminated_ || count_ > 0`. Because the predicate checks the shared state, a record queued before the thread reaches its wait is not missed, and there is no counter to keep in step. There is one waiter, so `notify_one` is enough in both `QueueMessage` and `StopThread`. When `terminated_` is set the loop breaks, even if records are still pending, as it did before. Once the predicate holds and `terminated_` is false, `count_` is non-zero, so the `taken` flag can go. I still need to confirm that `TakeMessage` only fails on an empty queue. `Terminated()`, `WakeLocked`, `wakeups_`, `kMaxSemaphoreCount` and the `<semaphore>` include all go away, and the header comment should explain the choice. At the top of `Run` I name the thread "vantrel-wave" with the shared helper the other audio threads use.

Tests should check three things. Every record queued in a burst is delivered in order, even when the burst arrives before the thread first waits. `StopThread` on an idle thread returns promptly and joins. Stopping with records still queued neither hangs nor runs them after the stop.